The test file defines its own "backwards" collation to build database files that name a collation the service doesn't know. Other tests probably need the same setup, so this helper should live in the shared test support code where every test can reach it and it stays consistent.

Right now this test file has a local function, `backwards`, that compares the two byte strings as string_views and negates the result, so the order comes out reversed. `MakeFile` opens the file with sqlite3_open and registers that function as the collation "backwards" with sqlite3_create_collation before it runs the SQL. Other tests that want a file whose schema names an unknown collation would have to copy this code. The natural place for it is the testsupport namespace, next to `ExecSql` and `WriteFile`.

I'm adding `AddBackwardsCollation(sqlite3*)` to the testsupport header. The header only needs a forward declaration of `struct sqlite3`, so it doesn't pull in the sqlite header. `MakeFile` then calls the helper and no longer registers the collation itself. The comparison has to stay a reversed byte order in the shared definition; that still needs a check there. The existing tests should pass without changes, since the collation is only there so the file can be created.